Searches in the editor windows, including Data Input's component search box and its tree, should ignore letter case for every letter, not only plain ASCII. Today no test guarantees that typing a name in other letters' case still finds it there, so a regression would go unnoticed. We want Data Input's component search covered the same way as the other editors' searches.

Data3Window has a component search: typing into the line edit Text1 and pressing Enter fills the tree TreeView1 with matching first-level components. Several other windows are getting the same case-blind check through a shared helper header. These are the calculations editor, the component manager, the data item and case study windows, and the modifier editor. Data Input should get it too. I seed the names of case_blind_names as first-level components 21..24 using data_editor_fixture.sql and an INSERT into Components. Then I let expect_case_blind_filter drive the typing and read back the tree's nodes.

Unlike the Calcs1 test, this test presses Enter in the box rather than clicking Search, and answers no message box. Data3Window is built with Data3Memory and SettingsStore, and the settings probably touch the user's config. So I point XDG_CONFIG_HOME at a QTemporaryDir to keep the test from reading or writing real settings. This test stands alone and does not use the Data3WindowTest fixture, because the CaseBlindCore database replaces the fixture's. The test should pin down that each differently cased spelling yields the same tree nodes.